Saving from the panel (settings, log, CSV export or bundle) can pick the very file that telemetry is currently being recorded into, and overwrite it while the recorder is still appending to it. Such saves should be refused with a clear message telling the operator to stop recording or choose another name.

Today PanelCommands::Save asks for a path and hands it straight to SaveFileWhole. Nothing checks whether that path is the one the TelemetryRecording recorder is appending to. ServiceCommands' CSV export and bundle save do the same. So an operator can write the whole file over the live recording, and the next pass then appends to whatever was saved. The recorder is the part that holds its path. So I'm putting the check in a const TelemetryRecording::SaveOutside that refuses with EBUSY when recorder_.Records(path) and otherwise calls SaveFileWhole. I'm not reading recordingPath() and comparing strings in each caller, so every caller shares one rule.

PanelCommands needs a const reference to the recording, so its constructor gains a parameter and the dialog passes recording_. Whether Records treats two spellings of the same path as one file still needs a look. A test should pin down that saving onto the recorded path fails with that message and leaves the file alone, that another path saves normally, and that the same path is accepted once recording has stopped.